The command-line tool prints file names, folder paths and job messages exactly as stored. Some names contain characters that do not show as themselves: right-to-left overrides and isolates, zero-width marks, line breaks, tabs and other control characters. In a terminal these can reorder a name so that "invoice…exe" looks like another file, hide part of a path, or break a table row across lines. That includes the target shown before a copy-relocation is confirmed. Every place that echoes such text should show these characters as visible, marked code points so that what the user reads is what is really on disk.

Right now the printing code passes stored text straight to the stream. print_scan writes scan.root and each item's path, print_list writes each warning or issue line, print_plan and print_move_report write the source and target read with text_of, print_history and job_notice append job.message, and confirm_on_terminal echoes the target before asking for y. None of these look at the characters. A name with U+202E, a U+2066…U+2069 isolate pair, a zero-width space, or an embedded newline reaches the terminal as-is. The terminal then applies bidi reordering, draws nothing for the zero-width marks, and breaks the line at the control character.

The cause is plain: these strings come from the file system or from job records, and nothing between the data and the output stream makes hidden characters visible. The display helpers already walk UTF-8 by code point for width and fitting. So the natural fix is one more helper beside them, visible_text. It decodes with next_code_point, keeps ordinary characters byte for byte, and writes the hidden ones as [U+XXXX]. The set covers C0 controls below 0x20, DEL and the C1 range up to 0x9F, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF.

I could strip those characters instead, or escape the whole string the way a JSON dump would. Stripping hides the fact that the name differs from what is printed, and the user may then type a path that does not exist. Escaping everything makes ordinary Chinese names unreadable. Marking only the problem code points leaves names like "视频 报告.pdf" untouched and still shows exactly where something odd sits. I also call it at the print sites, not when the data is built, because scan results, plans and job records must keep the real bytes: they are used to copy and compare files.

Invalid UTF-8 needs care. A stray Latin-1 byte such as 0xE9 must not turn into U+FFFD or a mark. It should pass through unchanged, since only whole decoded characters are marked. A literal U+FFFD already in the name also stays as it is. Two-byte C1 characters like U+0085 are valid UTF-8 and do get marked. The empty string stays empty. Inside print_scan the path is the last column, so marking it adds width but cannot push later columns out of line. The category column goes through pad and is left as it is.

The new progress line uses the same helper on the phase label, so a strange job message cannot break the line being redrawn. The history view also prints compact(job.result). That string is a JSON dump, and I still need to check whether it lets bidi or zero-width characters through. I'll leave it alone for now and note it.

Tests should pin down each group: an override inside a file name, isolates and direction marks, zero-width marks and the BOM, newline, carriage return and tab, a C1 character, plain CJK text with a space, an invalid single byte, a lone U+FFFD, and the empty string. Each expects the exact output, with the four-digit uppercase form of the mark.